Moving files into their folders in the folder maker runs with no sign of progress and cannot be stopped once it starts. On a large list the window just hangs. The move should show how far it has got and let the user stop it part way, leaving no file stranded under a temporary name. When it ends, the user should get a short report on the result.

Today makeFolders builds the schedule, records the folders it will make, and calls applyChange. It returns only the outcome's unrecorded text, which the button turns into a cannot-undo message. applyChange now takes a progress object. The performer checks it between renames and stops only when no file is parked, so a Place step still runs after a stop. I add an optional WorkProgress pointer to makeFolders and pass it through, and the button runs the call under runLong.

The return value has to become a full report, because a stop or a count of moved files should reach the user, not just the unrecorded part. changeReport with "file"/"files" fits that. Moves that fail were never reported before, so I clear outcome.failures before building the report and keep that behaviour. The caller now shows any non-empty report in place of cannotUndoMessage. That wording needs a check, since it probably differs. A test should pin down three things: a stop requested mid-run leaves every file at its source or its target, the report mentions the stop, and move failures still stay out of the message.